The header exports a case-insensitive ASCII comparison helper that nothing outside its own file is meant to use. It is only needed for the base-folder prefix check in FoldersBetween. It widens the public surface for no reason and invites outside callers to depend on it. It should become a private detail. FoldersBetween must keep exactly its current matching behaviour.

Today EqualsIgnoringAsciiCase is declared in the header and defined at file scope after FoldersBetween. FoldersBetween uses it to check that the first base.size() characters of the path match base, ignoring ASCII case. The helper compares sizes first, then compares characters pairwise through LowerAscii, which already sits in the anonymous namespace. I want the comparison to live next to LowerAscii in that namespace and drop its header declaration. Marking it static would also work. But gathering the private helpers together is cleaner. It also has to come before FoldersBetween, since the forward declaration goes away with the header line. I am renaming it SameIgnoringAsciiCase. Any remaining outside caller would fail to build loudly even without the rename, since the header declaration is gone.

The body stays the same, so behaviour is unchanged. Non-ASCII bytes still compare exactly, and the size check still runs first. Before this lands I still need to search the project for other callers of EqualsIgnoringAsciiCase and update them. A test should pin down that FoldersBetween still matches a base that differs only in letter case, and still rejects a base that differs in a non-letter character.